When assembling a game bundle, every failure to create a game file is reported as "Could not create a game file. Check the available disk space." That is misleading when the real cause is an unexpected entry: a symlink or non-directory on the path, or a link or other non-regular entry already where the file should go. Players are told to free space when space is not the problem. Such cases should report "Unexpected game file type." A game directory that is created but cannot be given its mode should also be reported as an installation failure, not as a raw system error.

Right now `createDestination` opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` beneath the bundle and turns any failure into the single disk-space message. Directories go through `bundle.makeDirectory`, which does the mkdir and then the chmod through a link-refusing descriptor, and throws `std::system_error` for either step. The SwappedParent test, where a symlink replaces a directory just before the file is written, shows the problem: the assembly stops correctly, but it blames disk space.

For files, I read the errno from the open right away, before anything else can overwrite it, and classify it. `ELOOP` means a link on the way, since the kernel follows none beneath the bundle. `ENOTDIR` means a non-directory on the way. `EXDEV` is probably what the beneath-resolution reports for an escape. All three get the unexpected-type message. Any errno other than these and `EEXIST` keeps the disk-space message. For `EEXIST` I look at what stands there with `bundle.status`. A regular file counts as leftover from an earlier run and keeps the disk-space wording. Anything else counts as unexpected. If the entry has vanished by the time I look, I fall back to the disk-space message. I still need to confirm that `status` does not follow a final link; if it does, a link to a regular file would be misread.

For directories, the platform layer needs to split `makeDirectory` into its two steps, `createDirectory` and `setDirectoryMode`, so that I can tell them apart. `makeDirectory` itself should stay as it is for other callers. If creation fails, for example because the bundle or a parent is missing, that remains the platform's `std::system_error`. If the mode cannot be set because something was swapped in or the file system refuses, I throw `PatchError("Could not install a game directory.")`. The alternative of catching everything around `makeDirectory` would blur those two cases, so the split is worth it. `setDirectoryMode` must keep the `O_NOFOLLOW | O_DIRECTORY` open, so that a swapped-in link or file is never chmodded.

For tests, the swapped-parent link case should now expect "Unexpected game file type." The hard-link directory case should keep the disk-space message. A table of failure rows should pin each path down: an existing bundle or a missing parent giving the library error, a link or a FIFO planted at the file path, a file replacing a parent, a regular file already present, and a forced fchmod failure through a syscall fault. The platform tests should check that the two steps apply the umask and then the exact mode, and that links, files and missing entries are refused without their permissions being changed.